When the line source has a "[generale]" header but no "lunghezza percorso" row, the reading ends with the general failure code 25, but no finding says why. The user should get a clear error that the route length is missing and that no track or file is made.

The descriptor table here pairs each finding id with a slug, a status code, a severity, a short message and a longer explanation. There is an entry for a route length that is too long and one for a negative length, but none for a header block that never gives a length. The reader can pass such a row over, for example a token holding a minus, and the run probably ends with 25 from some later point that does not name the real cause. I want an explicit `percorso_mancante` finding, raised in `leggi_linea` once the header block is consumed and no track exists, and placed at the "[generale]" line.

The table is an array sized by the enum count, so the new entry has to sit right after `percorso_negativo`, in the same place as in the enum. It reuses `codice::errore_lettura`, so the status code seen by the fuzz checks stays 25, and the "no_route_length" seed still expects that code. Tests should pin the slug "no-route-length", the code 25 and the header location, and they should confirm that no output file is written.